Miss rates for kana and spellings are currently misses divided by attempts. One attempt that takes several wrong keys counts several times, so a rate can go above 1. A few bad attempts can then look like a weak kana, or like proof that one spelling beats another. The rate should be the share of attempts that had any miss, from 0 to 1. Every consumer should follow: weak-kana ranking, spelling verdicts, habit accounting, the chart and the CSV export.

Right now KanaFigures::missRate and SpellingFigures::missRate both divide misses by attempts. The existing test even pins a rate of 1.5 for a kana missed six times in four attempts. Both structs already carry missedAttempts, so I'll make missRate use that, and document it as a share from 0 to 1. That 1.5 test becomes 0.5.

Changing only missRate isn't enough. The weak-kana code subtracts habitMisses through evidenceMisses(), and that subtraction needs an attempt-level counterpart. So KanaFigures gets habitAttempts and evidenceMissedAttempts(). AddHabitMisses fills habitAttempts by summing the seen count of habits that have a non-empty setting, since a setting absorbs every miss of such an attempt. I'll clamp it to missedAttempts, the same way habitMisses is clamped to misses.

The weak-kana Totals should then sum missed attempts, and the small-tsu merge in the chart must add missedAttempts too. FewerMissesBy becomes a proper two-proportion test. It should pool missed attempts and use the p(1−p) variance, because the old error term treated misses as Poisson counts. The CSV keeps its miss_rate column and adds missed_attempts.

Tests should pin three things. First, a spelling whose 60 misses are piled into 20 of 200 attempts, against one missed in 10 of 200, gives no verdict. Second, the habit test should show both counts for each kana. Third, the weak-kana fixture needs habitAttempts set.